Opening a large project, with thousands of units, is slow and uses a lot of memory. Every unit's file is read and kept in full when the project opens, even though most are never looked at. Finding a module by file name compares the name against every open module and asks the file system each time. After a run, all the changes arrive as one huge diff that nobody can read through. I want large projects to open quickly and to hold only the files someone actually views. Module lookup should stay fast and should still work through symlinked paths. A run's changes should be browsable one file at a time.

Today TDiskEditor keeps its text in text_, and Reload fills it. OpenProject calls Reload on the project editor, and presumably every unit's editor gets read the same way. So the whole project ends up in memory at open. SamePath tries plain equality, then AbsolutePath on both sides, then std::filesystem::equivalent. Matching a name means walking modules_ and possibly hitting the disk for each one, which is quadratic in practice once the host looks names up repeatedly. ShowRunResults hands a single diff string to OnRunResults.

I'll make the text lazy. Text() reads the file on first call and marks loaded_, so the members it touches become mutable. A failed read leaves the text empty and sets LoadError, and it is not retried on every call. I'll split the read into a new Peek that fills a caller's string, so Reload and Text share one path. Reload on an editor nobody has read yet only checks that the file is readable. It doesn't keep the text and doesn't fire OnTextChanged, because no one is showing it. OpenProject then needs the project text anyway, so it reads Text() and checks LoadError in place of calling Reload.

For lookup I'll keep two maps instead of scanning. byPath_ is keyed by the absolute, normalised name. byCanonicalPath_ is keyed by the link-resolved name and is built only on the first miss. CanonicalPath uses weakly_canonical and falls back to AbsolutePath when that fails. This covers what equivalent did without stat-ing every module on every lookup. Both maps have to be kept in step wherever modules_ changes. Run results become a vector of TFileDiff, and the IDE window has to change to match: a list of changed files beside the diff view, with module views probably made only when their row is first shown.

Tests should pin down several things:
- Text isn't read until asked for.
- Reload on an unread editor neither keeps text nor signals a change.
- A read failure reports LoadError naming the file.
- A module is still found through a symlinked path.
- Each changed file gets its own diff entry.